Surface panels label their twelve light-group boosts only when a notes hook is installed, so they often lack the master's group names and do not follow later edits. The boosts should take the master's group notes directly and be relabelled whenever those notes change.

This table file sizes `gBoostKeys` by the shared `kLightGroupCount` and loops over it to add one percentage setting per boost on the Lighting page. To read the master's notes directly, instance creation has to include the master's hook and value headers. Those headers probably declare their own light-group count, which would clash with the surface's constant of the same name; that still needs a look. I could namespace-qualify or alias one of them, but renaming the surface constant to `kLightGroupBoostCount` is simpler. It also says what it counts, the boost controls `LGBOOST0`..`LGBOOST11`.

The value stays 12 and `kLightGroupsPerPage` stays 4, so the table, the page split and the key names do not change. Every use of the old name has to move with it: the header, this table, `SurfaceInstance::lightGroupBoosts`, the relabel loop, `buildControls`, the notes array in instance creation, and the tests. One test's `HostError` now needs `::` qualification, probably because the new includes bring in another `HostError`. Tests should pin that the boost labels follow the master's notes and are relabelled when those notes change.